The module that writes the per-treatment journal file and holds its format constants (header prefix, version numbers, block start and end markers, validated/not-validated lines, image and version tags) is named as if it belonged to the undo feature. The same file is also read by the processing history and status code, so the name misleads anyone working on those parts. The module, its namespace, its writer class and its error type should be named after the journal file itself. Every user switches to the new names. The format, the accepted versions and the reader's behaviour must not change.

The journal reader here leans on the format constants at every step. `verifierVersion` takes the first token, requires a comment starting with `kEnteteSansVersion`, and accepts a version from `kVersionSansImageAvant` up to `kVersion`, provided the line is exactly the prefix plus the number. A positive version below `kVersionSansImageAvant` gets the specific "written by a previous version" error. `entete` collects comment lines until it meets one starting with `kDebutOperation`, then rewinds. `marque` sorts comment lines by `kFinTraitement`, `kDefait`, `kDebutOperation`, `kFinOperation`, `kValidee` and `kNonValidee`. `verifierNombre` and `ouvrirBloc` cut their text after the length of those markers, and `m_version` defaults to `kVersion`. All of these come from the `journal_annulation` namespace.

That name is the problem. The namespace and the `JournalAnnulation` class it sits beside describe what the file is for in one use, the undo, but the file has more readers than that. The history summary's `lire` and `versionEcrite`, the block scanner there, and `EtatsTraitements`, which calls `creationBase`, all go through the same namespace. So do the control-line parsing (`kImageApres`, `kVersionAvant`, `kImageAvant`) and the writer's `controleRetour`. Code that has nothing to do with undoing shows up as "undo journal" throughout. What the module really owns is the journal file: its folder, its base name, its header, its markers and its writer.

I am doing a straight rename: the header becomes `journal/FichierJournal.h`, the namespace becomes `fichier_journal`, the class becomes `FichierJournal`, and `ErreurJournalAnnulation` becomes `ErreurFichierJournal`. A namespace alias or a forwarding header would be less work, but it would leave two names for one thing, and the old one would keep spreading through new code. A `using namespace` in the readers would hide the origin of constants such as `kVersion`, which are too generic to read well unqualified. With an explicit qualifier at each use site, the rename is mechanical and easy to review.

What must not move is the meaning. Only the qualifier changes. The constants keep their values, so journals already on disk still start with the same header, carry the same markers and are judged by the same version bounds. The inclusive range in `verifierVersion`, the exact-text check, and the strict `m_version > kVersionSansImageAvant` test in the control-line parser all stay as they are. The default `m_version` is still the current version. None of the `QStringLiteral` texts in this reader change, including the "--   " counted-tables prefix and the ", transaction " separator.

Beyond this reader, the rename has to reach every user. That means the moved source and header with its include, namespace and class, and the error type and wherever it is thrown or caught. It also covers the history code's `debutOperation`, `versionEcrite`, `kCasesCochees` and `creationBase` calls, plus the control-line parser. The build's source list probably names the old file and needs a look, as does any test or tool that includes the old header. Anything that still refers to the old names will fail to compile, and that is exactly the check I want: no stale use can remain.

For tests, the existing journal-reading cases are the guard. A current-version journal must still parse, with the same blocks, states and instruction counts. A journal at the lowest accepted version must still be accepted without its before-images. A lower version must still get the specific older-version error, and a foreign first line must still be refused as not a journal. It is also worth a round trip: the renamed writer creates a journal that the reader and the history summary both read back, so that the header and markers the writer emits still match what the readers expect.